The plan events table model hard-codes its column positions and count: columnCount returns 5, data switches on bare 0–3, and headerData keeps a separate titles array bounded by another literal 5. Nothing ties these together, so adding, removing or reordering a column means hunting down every magic number and hoping they stay in step. The columns should be named in one place, so the count, the cell lookup and the header titles cannot drift apart.

Right now the model knows its layout only through literals. columnCount returns 5 for the root and 0 for a valid parent. data picks local time, connector time, event kind and bottle range by switching on 0, 1, 2 and 3. headerData builds an unsized array of five translated titles and checks section against 5. The three places agree today only because someone kept them in sync by hand. The same kind of cleanup is going on around the log record, where sentinel values like 255 and 0xFFFF get names. I want that here too.

I'll add an enum inside the model: LocalTime, ConnectorTime, Kind, Bottles, Sample, and then a trailing Columns entry that counts them. The case labels use the names. columnCount returns Columns. The titles array is sized Columns, so an extra initializer no longer goes unnoticed. Too many initializers fails to compile. Too few gets padded with empty strings, so that one still needs a careful look. The bounds check compares against Columns as well. I keep a plain unscoped enum inside the class, not an enum class, because it compares and converts to int against index.column() and section without casts.

Behaviour must not change. There are still five columns with the same headers in the same order, and the Sample column's cell text is whatever the existing code after the Bottles case returns. Negative or out-of-range sections still give an empty QString. A test should check that columnCount is 5 at the root and 0 under a valid parent. It should also check that each header title maps to its section and that out-of-range sections return empty. The bottle range formatting in the Bottles column should come out as before.